Two test files each carry their own copy of the logic that switches the process's numeric locale to one with a decimal comma, compiling a German locale with localedef when none is installed. The copy in the link test also leaves the process's LC_NUMERIC set to the comma locale whenever the test skips or an assertion stops it early, so later tests can run under the wrong separator. I want one shared piece of test support that both files use. It must always restore the previous locale and clean up anything it compiled, however the test ends.

In the link test, `NumbersUseAPointWhateverTheLocale` saves the current LC_NUMERIC and calls the free function `commaLocale()`. That function tries a few installed names, and if none works it compiles de_DE into a mkdtemp folder, records the folder in the namespace-global `compiledLocales`, and sets LOCPATH. A local `Cleanup` struct unsets LOCPATH and deletes that folder, but it does not restore the locale. The locale is put back only by the `setlocale` call just before the `traffic()` comparison. So `GTEST_SKIP` or a failing `ASSERT_STREQ` returns early with the comma locale still in place. The number_text test already wraps the same steps in a class, `CommaProcessLocale`. Its destructor restores the saved locale and then cleans up, so the two copies have drifted apart.

I'll move that class into a shared header under the tests' support folder and name it `CommaLocale`. Both files will use it. Its constructor tries the installed names and falls back to localedef. Its destructor puts LC_NUMERIC back and only then unsets LOCPATH and removes the compiled folder. `active()` reports whether the decimal point really is a comma. I'm choosing the RAII class over the free function plus global because the destructor runs on every exit path, skip and fatal assertion included. The global `compiledLocales` also keeps its path after removal, which a per-object member avoids.

In the link test, I'll put the locale object in an inner block that holds the skip, the assertion, `openSim()` and the two driver calls. The `traffic()` comparison then runs after the locale has been restored, so a failure message is printed with the normal separator. The expectation still pins what matters: the commands carry `12.500000`, `100.250000` and `100.500000` with points, not commas, even though the calls ran under a comma locale. The number_text test only changes the type name. Its skip message mentions localedef, which still fits the shared class.

Once the duplicates are gone, the includes need a look. number_text no longer needs `<cstdlib>`, `<filesystem>` or `<unistd.h>`. The link test may have `<cstdlib>`, `<filesystem>` or `<unistd.h>` includes further up that served only the old helper, so I'll check those too. The new header has to bring in those includes itself. The build files probably need no change, since the header is only included. If neither an installed locale nor localedef works, `active()` is false and both tests skip cleanly, with the prior locale already restored.